Publishers and subscribers reach straight into the DDS library. They hold participant and writer/reader slots, listeners, and the entity-pool creation and removal tasks themselves. The Publisher header forward-declares Fast RTPS types, and every publish overload repeats the same sequence of steps. That couples node code to one transport, duplicates fragile lifetime handling in both classes, and makes the publish path hard to follow.

The wanted outcome is that publisher and subscriber talk to the node's bus through one narrow writer/reader interface. Each publish overload should go through a single path. Observable behaviour, including the line numbers carried in log records, must stay unchanged.

Today Publisher keeps a SharedSlot for the participant and one for the writer, a shared writer_failed_ flag, and a shared PubListener. The listener is shared so that a creation task dropped unrun by a stopped entity pool still frees it. waitForWriter polls up to 3 s for the writer cell. writeSample pushes through the DDS writer, and emitRaw takes a raw buffer plus a line number. SubscriberBase mirrors this with a reader slot, a SubListener, and postReaderCreation. The retireListener helper in the subscriber source keeps listeners alive for the rest of the process. All of this is transport lifetime detail living in node classes.

I'll move the writer and reader behind bus_road.h. The header gives Publisher a unique_ptr<WriterRoad> and SubscriberBase a unique_ptr<ReaderRoad>. The subscriber builds its road with makeDdsReaderRoad(state_), and the publisher probably gets a matching DDS writer road. The road then owns the slot, listener and pool-task ordering. I prefer this to trimming the slots in place, because the creation/removal ordering (remove the reader before letting the listener go) should be written once and not twice. road_ is declared after enabled_ and nh_ because the road reads them. Declaration order fixes initialisation order, so that placement matters.

On the publish side, I'll bundle each overload's inputs into a private Outgoing struct and route them through one send. send does the enabled check, the agent case, in-process delivery, the writer wait, the size check against kPayloadLimit, and the write. emitRaw and handOn split serialized from shared in-process delivery, and reportNoInProcess takes a site. Log lines are part of record text, so I'll fix them in a per-site table with a throttled flag. Throttled sites report at most once a second. Tests should pin each site's line and throttling, the oversized-payload rejection, the no-in-process ERROR for every overload, and that destroying a publisher or subscriber whose pool has stopped leaks no listener and crashes nothing.